nephora-cli can inspect and use clouds, skies and props headlessly, but it has no command for working with cameras, and render-enabled builds have no way to view a scene interactively. Users want both, with `camera` and `view` commands.

Today main builds the CLI11 app and registers the cloud, sky and props commands on every build. Render and export are registered only when NEPHORA_WITH_RENDER is defined. Nothing outside main can see the raw arguments the process got. I want a camera command on every build, and a view command only under the render guard, since viewing needs the renderer. The view command, or a camera command that writes out a description, probably wants to record or relaunch the exact invocation. So I store argv in an anonymous-namespace vector inside nephora::cli, set it once at the top of main before CLI11 parses anything, and read it back through GetCommandLine. That avoids threading argc and argv through every Add*Command signature.

The header that declares the Add*Command functions still needs the declarations for AddCameraCommand, AddViewCommand, SetCommandLine and GetCommandLine. The new command sources and build entries have to be added too. If this file doesn't already pull in <vector> and <string>, it needs them. Tests should check that `camera` shows up in help on every build, that `view` shows up only in render builds, and that GetCommandLine returns argv unchanged, including argv[0].